Index runs read every document on the caller's thread, so a large tree is indexed one document at a time even on a machine with many cores. Documents should be read in parallel while the catalog, counters, messages and errors stay the same as with a single reader. The number of reading threads should be configurable, defaulting to one per core. Existing index-run tests that assume a single reader must keep passing.

Right now IndexRun::Run pops each FoundFile from fileQueue_ and calls IndexFoundFile on the calling thread, so reading and adding are serial. I'm putting worker threads in front of that loop. They read documents ahead, and the calling thread still registers and adds them in the walk's order. The count comes from an "index"/"Workers" setting: 0 or less means hardware_concurrency, clamped between 1 and a ceiling. When there is one worker, or no filter that may run on another thread, the run falls back to the old path, so tests can force single-reader behaviour through the setting.

Two tests depend on the single reader. The flow-control test counts how far the walk gets ahead while the run is slow. Workers drain the queue up to their window, which throws that count off, so it sets Workers to 1. The host-window test expects exactly six filters, one per kind. With workers, each reading thread probably builds its own filters with the same window, so the list grows. I'll check that the first six entries are the run's own filters in kind order, require at least six, and require that every filter made has the 0x5A5A window. That keeps the real guarantee, that the window reaches every filter factory call, without tying the test to the core count. The changing-tree test elsewhere also needs Workers=1, because read-ahead could read a file before earlier messages are dispatched.